The MiniCal paint test for style elements sets the button colours on the whole application's palette and then resets it to a default palette at the end. The override should apply to the calendar control alone, so that the global palette other tests run under is never altered or reset.

The test StyleElementsChooseBetweenThePaletteAndTheClassicButtons starts from f.c.palette() and changes Button and ButtonText. It then installs the result with QApplication::setPalette and at the end calls QApplication::setPalette(QPalette()). That resets a global to a default-constructed palette rather than to whatever was there before. If the test throws midway, the reset is skipped entirely. Either way, later tests can probably see changed system colours. The system colours the painter checks probably resolve through the control's own palette, so setting the palette on f.c should produce the same pixels.

I'll call f.c.setPalette(pal) and note why, and drop the global reset, since the palette now goes away with the fixture. The pixel checks stay as they are: the palette button colour at e.L+3, e.T+3, and for the classic case 0xF0F0F0, black present and yellow absent in Cell(5,0). Whether the palette really reaches the caption cell through the widget is exactly what the first check pins down.